The HTTP client may let a compressed transfer alter the bytes it hands back. Downloads compute sizes and ranges from the bytes the server actually sends, so the client must not request any encoding and must not decode bodies. A body marked as compressed should come back unchanged, with its Content-Encoding header still readable so the download can refuse it.

The client's size and range bookkeeping only holds if the bytes it receives are the bytes the server counted. If the client sends an Accept-Encoding value, or decodes a gzip-labelled body, then Content-Length and Content-Range stop matching what we write. The faulty-file demo now has a gzip fault, and the download is expected to fail with a reason naming the "gzip" Content-Encoding instead of saving altered data. That rejection needs the raw body and the header to reach the caller. I probably need to check how the client sets up curl's encoding options, and make sure nothing turns automatic decoding on.

To pin this down I'm adding a route to the test server that labels plain bytes as gzip and echoes back the request's Accept-Encoding. The test expects "not gzip|", which shows the body was not decoded and the echoed header was empty. It also checks that responseHeader("Content-Encoding") still returns "gzip". A body that is not really gzip makes the case sharp: if the client tried to decode it, the request would fail or come back mangled.